When codvet validates many input files in one run, it reloads the encoding's code tables before every file. That makes runs over lots of small files slower than they need to be. The tables should be loaded once per run and shared by every input, with the same results and the same error order as today.

Today Validate calls LoadCodeSets, which fills the validator's own primary and secondary sets, and then RunOperation. So every file in a multi-file run pays for the table load again, and so does every benchmark iteration. The tables depend only on the encoding, so I am moving them out of the validator into a separate CodeTables object. LoadTables fills that object once, validator.tables points at it, and Validate goes away in favour of calling RunOperation directly. I am not caching inside the validator, because an owner outside it can be shared: by the program across its files, by the tests per encoding, and by this benchmark.

The program has to keep its order of errors. An unopenable first file is still reported before an unknown encoding name, so the lookup and load happen lazily once the first input is open. The out-of-memory check now looks at tables.ok() instead of validator.ok().

In this benchmark I build and load the tables before the timed loop, so each iteration now measures validation only. Tests should confirm that the reports across many files are unchanged.